On a PostgreSQL site, the installer connects to the metabase with its own login, WWWappsMetabase, using an empty password. Site creation never sets that login up, so the installer cannot read the recorded checksums from the OBJECT table. Creating a PostgreSQL site should make that login exist and let it read OBJECT in the site's metabase, and only read it. If the administrator is not allowed to create roles, site creation should still succeed, and it should warn that the installer will find no recorded checksums.

Today CreateSite builds a list of steps. For PostgreSQL it creates the site databases through the maintenance connection and then runs the steps. Nothing creates a login for the installer and nothing grants it access, so the installer's DSN with UID=WWWappsMetabase and an empty password is refused. I will add the name as a constant, kMetabaseUser, in the shared header so that the installer side and site creation use the same spelling.

I plan a new step, added only for PostgreSQL after the database steps. It creates the role through the admin connection with a DO block. The block checks pg_roles first and also catches duplicate_object, because the role is server-wide and shared by every site, and two sites may be created at the same moment. The step then opens a connection to the site's metabase, whose name comes from PostgresDatabaseName(dir, "QVMetabase"), and grants SELECT on OBJECT only. Grants are per database, so the admin connection cannot do this. I will not give the login write access, because the installer only reads checksums.

If the role cannot be created because the admin lacks CREATEROLE, I report a warning through progress and return, so the site stays usable. A failed GRANT still aborts, since the role then exists and the failure is real. The step has no undo, because dropping a shared role could break other sites.

A test should insert an OBJECT row as admin, read it back through the installer DSN, and on PostgreSQL expect a DELETE from that login to throw ComError.